In the IP set-up dialog, the video quality sliders run from 1 to 5 but do not mark each of their positions with a tick. Each position should be ticked. Every control should also reliably show and save its own stored setting, because a control bound to the wrong key would quietly lose the user's choice.

Today the form keeps a member pointer for these switches and sliders: m_screenCalls, m_useCamera, m_floating, m_refresh and m_bitRate. The Slider helper returns its QSlider so it can be stored in one of those members. Left to itself, a QSlider spaces its ticks by the large step, and here the page step is 5, so the 1-to-5 range is not ticked at every position. Setting the tick interval to 1 fixes that. For the loading and saving, I want one table of rows, each pairing a control's object name with a record member. Generic show and read helpers then find each control with findChild and use std::visit over QString, bool or int members. Matching each control to its key by the table, instead of by a member held in the class, removes the chance of crossed wiring.

With that, these five members and the QSlider forward declaration in the header are no longer needed, and Slider can return void. I keep m_ringLabel, m_hasFixed and m_connectionType, since they are probably still used directly. Each row's control must exist, so I assert on it. Label controls are read back as text. Tests should count five tick marks on each slider from a grab of the widget. They should also check that every control shows its stored key and that Ok writes a changed value back. The ID is left unchanged in that test because a new one would register, and so is the ring file, which is picked by the user.